The sources do not follow one consistent layout. Include lists are in no particular order, and argument lists and constructor initialisers wrap in different ways from file to file. Trailing comments sit in columns that do not quite line up, and short one-line bodies are sometimes spread over several lines. Every file, this board-keys test among them, should read as if the project's formatter had produced it, with no change to behaviour. That keeps later diffs about content rather than whitespace, and lets a formatting check pass cleanly.

This test drives the board keys on a bare board with no game window. Its layout differs from what the formatter would produce in several places. The includes list gamewindow/BoardCanvas.h before BoardKeys, game/Play.h after it, and doubles/Doubles.h last, so they are not in alphabetical order. The BoardKeys initialiser in BareBoard keeps board, s and sound on one line after a wrapped braced list of actions. boxMiddle is spread over a four-line body, though its single statement fits on one line. The trailing comments in the first test are one column out of line with the comment on the Ctrl+G line, and the two beep lines have the same problem. None of this affects what the test checks: recordsHidden, the beep count and the empty presses and releases.

I plan to let the formatter rewrite the whole tree in one pass rather than touching this file by hand, so the other files get the same treatment. That includes Form2's include order and its actions lambda list, wrapped drawText and svg output lines, and short functions such as rectOf and onDisk, which the formatter expands to full bodies. A hand edit would drift from the tool's output and leave the check failing. Sorting includes carries a small risk, because a header that quietly depended on an earlier one would now break. So doubles/Doubles.h, game/Play.h and gamewindow/BoardCanvas.h each still need to compile in their new order. The formatter's handling of macros such as Q_OBJECT in headers also needs a look before I accept it.

Since nothing should change in meaning, the proof is that everything still builds and the existing tests pass untouched, BoardKeys.KeysBecomePressesMovesAndReleasesAtTheBoxes included. On top of that, a dry run of the formatter should report no differences.